Every row in the rename list keeps its original file name as its own heap string, and the whole list pays one allocation per row. With very large lists this costs a lot of memory and makes loading slower. The new names are already packed into shared text storage. Original names should be stored the same way, and the model and its callers should keep working exactly as before.

The model code reads `RenameEntry::filename` directly in several places. `appendEntries` moves `entry.directory` and `entry.filename` into `m_list.append`. `datesMissing` copies `e.filename` into each `DateRequest`. `keepDates` compares `e.filename` with `asked.filename` to make sure a date answer still belongs to the same file. `followMoves` builds the row's path with `pathIn(entry.directory, entry.filename)`. Once the list holds file names in packed segments, as it already does for renouts, the entry no longer has a string to read. Callers must ask the list for the name instead. The list can return `filename(row)` as a view, and `pathOf(row)` can return the joined path. That beats keeping a shadow string on the entry, which would undo the saving. `appendEntries` then hands the whole `ListedFile` over so the list can place the name itself.

A view does not own its text, so `datesMissing` has to call `toString()`, because the requests outlive the call. `keepDates` can compare the view directly. Several other places build the same path and need the same switch: the run's source and final paths, the main window's moved-file map and the tests. The timer in the main window that frees removed names probably stops needing that step, because the list can free unused names when a file name cell changes. Tests should check that `pathOf` and `cell(Filename)` match what was loaded, including after a rename edit. They should also check that a date answer is ignored when the row's name has changed.